The test helper that computes revolved volumes carries its own copy of the polygon Pappus sum, and that sum is also computed in the shared shapes code. Tests should take the straight-edged polygon volume from that one shared implementation. The helper should then only add or subtract rounded-corner slivers, so the two implementations cannot drift apart.

Today TRevolvedVolume starts at zero and has a Polygon method. That method sums (b.x − a.x)(a.y² + a.y·b.y + b.y²)/3 over the closed polygon, takes the absolute value so either orientation works, multiplies by pi, and adds the result to Volume. The ejector tests call Polygon and then Corner for each rounded corner. shapes::RevolvedVolume in ComponentShapes.h already gives the polygon volume. I want the tests to use it, so this header only holds the exact corner sliver: its area and centroid, for any angle between the legs. I remove Polygon and add an explicit constructor that takes the polygon volume as the starting Volume. That means a caller cannot forget the base volume, and the type cannot be default-built at zero by accident. I keep the corner logic as it is.

The header comment has to say that it now covers only the corner contributions and that callers start from shapes::RevolvedVolume. Every caller needs updating. The pillar and retraction pin tests construct the object from shapes::RevolvedVolume, and the pin test, which has no corners, can use the double directly. Whether shapes::RevolvedVolume also ignores orientation, as the old abs did, still needs a look. The existing volume comparisons within 1e-6 already pin the behaviour.